When the agent is stopped by SIGTERM, SIGINT or SIGHUP, its runtime is destroyed while tasks are still suspended in it. Take a joined task stuck in a wait, with its starter waiting for that task's end. Asio then unwinds both inside its own shutdown, in an order where the joined task's end signals a channel that is already gone, and the process crashes. The stop should first let every task unwind on the still-running loop, so that children are killed, iproxy is ended and partial downloads are removed. Only then should the loop go away. If tasks will not end in time, the agent must not crash while tearing down.

Today the runtime holds its io_context by value. Its destructor only calls stop(), which resets the work guard, stops the context and joins the worker threads. Whatever coroutines are still suspended at that point get destroyed later, when the io_context member itself is destroyed. That happens on whichever thread destroys the runtime, and in an order Asio picks. A joined task and its waiting starter unwind there, and the task's end signals a channel that the starter's frame has already torn down. The abort paths that normally clean up (killing children, ending iproxy, deleting partial files) also run off the loop, or in a bad order.

The cure is to end the tasks while the loop threads are still running. I'll add a shutdown(limit) that calls end_tasks(*ctx_, limit) before stop(). end_tasks aborts every spawned task, so each one unwinds as an abort does, on a loop thread. shutdown returns whether they all finished within the limit. It runs only while workers_ is non-empty, because once the loop is stopped tasks can no longer end. After that, the first answer, kept in tasks_ended_, is returned each time. stop() becomes private so callers can't skip this step.

Sometimes tasks refuse to end within the limit. Destroying the context then would bring back the crash. So ctx_ becomes a unique_ptr, and the destructor calls shutdown itself. When it returns false, the destructor logs an error and releases the pointer, deliberately leaking the loop because the process is exiting anyway. That is why context() and executor() now dereference the pointer. The worker lambdas also capture the raw context pointer instead of this. I chose leaking over forcing destruction: a leaked loop at exit costs nothing, while a crash loses the cleanup work.

Unwinding tasks hand file removals to the blocking pool, and those must finish before exit. I'll add drain_blocking_pool(limit). It posts one marker per pool thread, BLOCKING_THREADS of them, replacing the literal 4. Each marker holds its thread until all markers have arrived. The pool takes jobs in order, so once every thread holds a marker, every earlier job has been taken and finished. The shared state is in a shared_ptr and is released even on timeout, so markers that arrive late don't block forever. The caller in main stops the agent in this order: children first, then rt.shutdown, then ending the HTTP requests, then the drain, and it logs if tasks didn't end.

A test should build exactly the bad scenario. It needs a joined task stuck in a wait, a starter waiting on its end, and a tool-run child whose pid is written to a file. After shutdown, the test checks that both frames were destroyed on a loop thread, via the this_thread_loop probe, rather than "elsewhere". It also checks that the child is gone and that the process survives.